In the AP settings dialog, out-of-range values are quietly rewritten instead of refused. An RTS threshold above 2346 is lowered to 2346 when the field loses focus. An IP address with a blank or too-high first octet is quietly turned into 223. The user never learns that the value they typed is not the one being written. Out-of-range values should stay exactly as typed. On Apply they should be refused with a message that names the field, the value and the allowed range. For addresses, the message should name the octet that is at fault.

At present, ParseRtsThreshold accepts a complete digit string, caps the running value at RTS_THRESHOLD_MAX + 1 while reading, and passes the result through ClampRtsThreshold. The dialog uses it as the spin box fixup, so "3000" turns into 2346 when the field loses focus. For addresses, FixIpAddressFirstOctet maps 0 or anything from 224 up to 223, and ClampOctet clamps an octet into its range. CheckAddress only returns OctetOutOfRange and gives no detail about which octet failed. A front end that wants to explain the refusal has nothing to work with.

I will drop the parse, the first-octet fix and ClampOctet, and replace them with checks. CheckRtsThreshold returns RtsOutOfRange outside the range RTS_THRESHOLD_MIN (new, 0) to 2346, and Ok inside it. FindOctetOutOfRange returns the first bad octet's index and its COctetRange, and CheckAddress is rebuilt on top of it, so both agree. I am keeping ClampRtsThreshold because StepRtsThreshold still clamps, and clamping is right for up-down clicks. In the dialog, the spin range has to widen to what four digits can hold (9999), otherwise the widget itself would clamp. The fixup goes, and Apply parses the text with from_chars and refuses it through the out-of-range message. An empty field or letters are left to the existing checks.

Tests should pin down the bounds: 0, 1, 2345 and 2346 are accepted; -1, 2347, 9999 and a huge value are refused. For octets, they should cover 999 in the last place, a first octet of 0 or 224 reported as place 0 with range 1 to 223, a subnet mask of 255.255.255.255 failing at place 3, and valid addresses returning nothing.